When a paused scan of a blank card is resumed on a card with the same size and serial, the check can accept the save because the sectors it re-reads are still blank. The blocks the save marks done are then skipped, so small pictures written between those sectors since the save are never found. Any resume accepted on blankness alone should still find every picture.

MatchSavedMedium proves a save in two ways. One is by content, from findings and kept samples. The other, when there is nothing else, is by calling BlankBlocksStillBlank over the blank blocks marked done. If any sector re-read there is still blank, it returns Same. But a blank sector only shows that this spot is blank now. A picture smaller than the gap between the sectors checked can sit between them, and the resume then treats the whole block as handled. Reading every sector of each block during the check would fix this, but it would make the check as costly as the scan itself. Refusing such saves outright would throw away pausing on blank media.

So I will let the caller pass an optional readAgain vector, defaulting to nullptr. I clear it on entry, and fill it with medium.done only on the blankness path, before returning Same. The content path leaves it empty. ReadScanSaveFile then marks those blocks unread in the map and drops their kept samples. Nothing found is lost, because those blocks held nothing. A test should cover saves paused after 1, 2 and 10 blocks, and one whose map was damaged to all done, loaded on a card with small pictures off the checked sectors. Each case must be either refused or resumed with every picture found.